Updating an existing store today decrypts its whole body twice. The writer's pre-check decrypts the store to count what will change, and then the write opens and decrypts the same store again. I want the write to reuse what the pre-check already opened, but only while the store on disk is still exactly the file that was read. If the store was replaced in between, the write must read it again. Plaintext must not stay readable between the two calls, and existing callers must keep working unchanged.

Right now the record writer's CountUpdate calls Decrypt, which returns every record, and then Write calls Encrypt. Encrypt's RewriteStore runs under the writers' lock, taken by LockAndReadFile, decodes the header and runs OpenStore, which unlocks the key and decrypts the body a second time. I want to skip only that second body decryption. The key still has to be unlocked under the lock, because the body key is part of how I check that the cached read belongs to this store.

I won't keep plaintext inside the EnDecrypt object between calls, because the library should hold nothing from one call to the next. Instead, the caller gets an explicit handle. Decrypt fills it, and it is passed to the one Encrypt that follows. It is non-copyable, and its contents sit behind a pimpl so the public header does not expose SecureBuffer. The plaintext stays in guarded memory with access revoked until the rewrite takes it. It is wiped when that Encrypt returns or when the handle is destroyed.

Decrypt does not run under the writers' lock, so RewriteStore has to confirm, under the lock, that the file is the same one. Every write seals under a fresh random nonce and a sealed file is never changed in place. That means the size, header and tag together name the file, and I compare the body key as well, which covers a different passphrase. If any of these differ, or AllowAccess fails, RewriteStore falls back to OpenContents. If Decrypt fails, the handle holds nothing. The new parameters default to nullptr, so other callers stay as they are. The test should run both cases: an unchanged store, where the write merges into {a, b} and then c, and a store reset to older bytes, where the result is {a, c}.